The drawing setup test fails on machines whose GL context gives a depth buffer deeper than 24 bits, because it expects the setup log to report a depth size of exactly 24. The test should accept any depth buffer of at least 24 bits, so it passes on such hardware while still catching a shallow buffer.

Today TheSetUpIsLogged searches g_setup_log for the literal "AGL_DEPTH_SIZE   : 24\n". That ties the test to one exact value, but the platform layer asks for a depth buffer and a driver may hand back a deeper one, such as 32 bits. The log line is correct in that case and the test fails anyway. What matters is that the depth is at least 24. Parsing the number back out of the log text would work, but it is fragile. I would rather ask the context itself through PLAT_gl_describe(), which is declared in platform/gl_context.h and probably reports the actual attributes, including depth.

The plan has two parts. The log check keeps only the "AGL_DEPTH_SIZE   : " prefix, so the line must still be logged. A new EXPECT_GE checks that PLAT_gl_describe().depth is at least 24. The test file needs the platform/gl_context.h include. The other expectations, on red size 8, the 800x600 resolution and threaded_avail, stay as they are.